Setting the supplier filter and summing the stocktaking file are domain work, but today they live in the window code. The main window reads the filter settings, sets the filter and counts the visible records itself. The totals dialog makes the file current, remembers the record, guards against a pass that breaks off and puts the record back afterwards. Both should be done in the stocktake domain so the window code only shows results. The domain should also report cleanly when the stocktaking file is not open, instead of dereferencing a missing table.

Today applyMainFilter reads INVCFILTER, looks up its number in the INVAFILTER list, calls applySupplierFilter, counts the table and shows caption and count in the filter field. ISUMMS dereferences makeStocktakingCurrent() without a check. It starts the progress bar from recCount, keeps recNo, and holds a ScopeExit that quietly goes back to the record if computeStockTotals throws. It sets order 1, sums, and calls backToRecord only at the very end, after the dialog has closed. So the restore logic and the null-table risk both sit in UI code.

In this header I declare two things. filterBySupplier returns the filter text and the visible count, so the window can show them without touching settings. sumsOfCurrentFilter returns a Status together with the totals. It gives NotFound when the file is not open, so the caller gets an answer instead of a crash. I could have had the function take the table and stay UI-agnostic about progress, but opening the file and putting the record back belong together in the domain. So it makes the table current itself, and it takes begin and step callbacks so the dialog can create its bar once the record count is known. The record goes back right after the pass now, not after the dialog. The browse refresh still comes after that, so nothing it reads changes. The header needs status.h for Status.

Callers change with it. applyMainFilter shrinks to showMainFilter over the returned struct, and ISUMMS guards the bar pointer in case begin never runs. Tests should pin down three things. An unopened file gives NotFound with nothing summed. The record and order 1 survive both a normal pass and a throwing one. filterBySupplier counts match the applied filter.